Converting a text layer to cells gives different results depending on whether the layer was drawn first. In a document just opened, or during a replay that is not shown, the cells cover the control points' box rather than the text. The conversion should always cover the text itself.

Today CPaintCanvas::RenderTextLayerToCells takes layer->GetBoundRect() and hands that rectangle to RenderTiles. The bound only becomes the text's own box once the layer has been drawn. Until then it is the box of the control points. So the same layer converts to different cells depending on whether a view happened to draw it first, which breaks replays and conversions made right after opening a document.

My plan is to give CTextLayer a MeasureBound(target) that draws the layer once into the given tile-sized target and then returns GetBoundRect(). It saves the view from GetViewPos, points the view at a TEXT_TILE_SIZE square at the bound's origin, clears the target, calls UpdateInfoToTexture(&target, true) and restores the view. I read m_rectBound under m_mutexBound because it is guarded there. I would rather reuse the drawing path than compute text metrics separately, so the measured box and the drawn pixels cannot disagree.

The caller creates the tile before measuring and checks for an empty result afterwards. A hidden layer probably keeps its control-point bounds, so that case still needs a look. A test should convert an undrawn layer and a drawn one and expect the same cells.